The settings arrangement UI decides in three places when a press-and-move becomes a drag: the rows in the modules pane and two kinds of draggable module widgets. Each place keeps its own copy of the same logic. A drag should start the same way everywhere: a left-button press, then a move of at least the platform drag distance with the button held, once per press. The logic should live in one place so the three cannot drift apart.

Right now the event filter in this pane stores a std::optional<QPoint> pressedAt_ on a left-button press and clears it on release. On a move it returns early unless a press is recorded and the left button is held. It also returns early while the Manhattan distance from the press point is under QApplication::startDragDistance(). Past that, it resets the point and builds the QMimeData carrying index_ and the row offset. The two widget classes elsewhere repeat this nearly word for word in mousePressEvent, mouseReleaseEvent and mouseMoveEvent. I'll put the press point and the threshold test into one small class next to runArrangeDrag in the arrange-drag header. Its methods are press, release, and startsDrag, which returns true once per press. I could hand them a shared mouse-handling base class instead, but the pane uses an event filter on child rows rather than overridden handlers, so a member object suits all three.

Behaviour must not change. The filter still returns false for press, release and sub-threshold moves, so the rows keep getting those events. A test should check a few things: a move without a prior left press never starts a drag. A move short of the drag distance doesn't either. Exactly one move past the distance returns true, and later moves in the same press do not. A release in between cancels it.